A command file can stop in the middle of a word's question: at its plain end, at the "*" end mark, or inside a "%%" block it never closes. When that happens the word should end with the page exactly as it was. It must not empty, merge or cut anything, and the lines after "*" or inside the open block must never be taken as answers. Where a question is asked on the file's behalf, the user should be told which question the file left open. The line typed after RE should then run as an ordinary command. COM's name and count questions currently fall short of this.

In COM, ask_names_and_count returns a plain bool. False covers two cases: the dialog was cancelled, and the command file ran out before the name or the count. combine_documents only gets `answered` and cannot tell a deliberate cancel from a file that simply stopped. I still need to look at what the not-answered path does with the page. Either way, an unanswered question should not go through the same road as a cancel. The user is also told nothing about which of the two questions the file left open. The other questions asked for a file already report the end with "*** The command file ended before this was answered: " and the question's text.

I want a three-way result: Answered, Cancelled and Unanswered. In the file branch, each next_command_file_line failure shows that message and names its question, either "Combine Files: first file name:" or "Number of files:". In the dialog branch, a result of 2 counts as Unanswered only when front_end().ApplicationClosing() is true, and as Cancelled otherwise. No front end is a cancel. combine_documents then returns early on Unanswered. It sets ChangesMadeFlag back to unsaved and blanks FrontEndCommandBuffer so no stale count lingers. I could instead add a special case inside the existing false path. But that would keep mixing two meanings, and the message belongs where the question is asked, alongside the others.

The more valuable part is a sweep, so that this holds for every word and not just COM. I'll build rows from the existing tables. kAskingWords gives each word's first question alone. kLaterRows gives the later questions, with the "Y" confirmation lines dropped because a file is never asked those. I skip input-mode rows. I also skip IN, NEW, NX, NB and JT, because they run at once or replace the page with a kept backup instead of asking. I leave out the box confirmations and the codes row as well, because a file's line supplies those and the word runs whole. On top of these come the COM name and COM count rows and GM's staff offset question, each with the message it should print.

Each row runs against three endings. The first is nothing at all. The second is "*" and the third an open "%%", each followed by a box line, "2" and an SA to star.mus or block.mus, since those lines would answer most questions if they leaked through. Free-text rows skip the last two endings, because there a "*" or "%%" line is just text. For each case the test checks several things. out.mus must exist, which proves the typed line after RE ran. star.mus and block.mus must be absent. There must be no "unknown word". The told message must appear when one is expected. Finally, the saved page must match a reference saved just before. Rows whose earlier lines legitimately change the page are exempt from that last check: PLA sorts the page for its MIDI file before its play loop asks, and text rows use made_text.

A command file line "old" has to be rewritten to the temp folder's path so name questions point at a real file, and I create an empty old.DRW for it. Every run also has to reset the engine and remove the output files.

Some other tests need attention. GM's offset question now takes a file line, so the backup test's merge case needs an answer line after "GM d.mus". Backups kept for a command file now get their own names instead of one taking the last one's place, and the two-copies and end-backup tests should expect both to remain. I'll also let the formatter reflow box_read_from_file's word list and the `menu` condition in marker_rows while I'm in the file.